Converting a bitmap into a skin accepts any file that starts with "BM". A 24-bit, compressed or top-down bitmap is then read byte for byte as colour indices, and the result is a garbage skin with no warning. Such bitmaps should be refused, each with a message that names the reason. Separately, writing a batch of images as bitmaps re-scans the palette folder for every image and copies every image's rows into one fresh buffer. Both should stop, so large batches stay quick and light on memory.

The bitmap-to-skin path reads both headers and checks only that the file is at least `BitmapRowsOffset` long. It never looks at `biBitCount`, `biCompression` or the sign of `biHeight`. So I am adding `SkinBitCount` (8) and `Uncompressed` (0) next to the existing layout constants. The converter can then refuse anything else, with messages such as `NotEightBitBitmap`, `CompressedBitmap` and `TopDownBitmap`. A negative height is refused on its own check, because the row math assumes bottom-up storage. While I am here, I am replacing the bare 1024 with `BmpPaletteBytes`. `BitmapRowsOffset` is then visibly the sum of its three parts, and messages can be given that limit instead of hard-coding it.

On the writing side, `WriteImageAsBitmap` takes a `PaletteFolder` string, and `LookUpPalette` calls `FindFileIgnoringCase` on it up to twice per image. I am changing both to take a `FolderView&` that one routine call builds once and shares, so repeated images reuse one listing. A per-image cache inside `LookUpPalette` would be messier. The caller owns the batch, so the caller should own the view. The function now keeps the folder path for its messages through `palettes.Folder()`.

The body also reserves `BitmapRowsOffset + rows.size()` and copies each row in reverse order into that buffer. Instead, I am building only the 1078-byte head and passing `WriteFileReplacing` a list of spans: the head, then each row from where it lies, bottom row first. This probably needs a `WriteFileReplacing` overload in file_io.h; the header now includes it for `FolderView`. The file must still be written whole or not at all, and progress must still be reported as (0, rowsTotal), then (r, rowsTotal) after each row.

Tests should pin down three things. Written files must stay byte-identical to before. The refusal messages must fire for 4-bit, 24-bit, RLE-compressed and top-down inputs. And a missing palette must still fall back to grey.pal.